The tool's JSON description of a compiled route is built as one complete in-memory document before anything is printed. Every element, tunnel and layer stretch becomes a JSON node, which takes far more memory than the data it describes. On long routes with many cells this makes the description heavy or impossible to produce. The output should instead be written as it is produced, without holding the whole tree. The text must stay exactly what a single two-space-indented dump of the full document gives today. The document should also state its format version, so readers can tell layouts apart.

Today `in_json` takes a finished `descrizione` and assembles one `json` object from it. The scalar fields, `conteggi` and `identita` go in first. Then come arrays built by `lista` from `d.stazioni`, `d.voci_linea`, `d.elementi`, `d.rallentamenti` and `d.gallerie`, the `strati` object made of four arrays from `strato`, and the `tracciato` summary. Everything is in memory at once. The per-element, per-tunnel and per-stretch lists grow with the route, and each item becomes a small map of nlohmann nodes. These three lists are the part that hurts, so they are what I want to stream.

My plan is to write the top object key by key straight to a `FILE*`, in a new `scrivi_json(out, d, f)`. Items of the large lists come from the compiled files (`file_letti`) through visitor helpers: `per_ogni_elemento`, `per_ogni_galleria`, and `per_ogni_tratto` over `f.percorso` for each `strato`. They are not taken from vectors in `descrizione`. Each item becomes a `json` only briefly, is dumped and is dropped. Stations, line entries and slowdowns stay as vectors behind a small `da_vettore` adapter, since they are few. The old `strato` function becomes `tratto`, which builds one stretch.

I could hand-write the whole JSON, but then escaping would be mine to get right. Instead every value is still rendered by the library's `dump` with indent 2. The only text I emit myself is the frame: braces, brackets, commas and the fixed ASCII keys, which need no escaping. A value nested at some depth has to look as it would inside a whole dump. So I re-indent the dumped text by adding the depth's spaces after each line end. That is sound because a JSON string never holds a raw line end, and every newline in the dump is therefore a layout break. Top-level values sit at indent 2. List items sit at 4, or at 6 inside `strati`, where the lists are one level deeper. I use `error_handler_t::replace` in the dump so bad bytes in names cannot abort half-way through a stream that is already printed.

Some edge cases need care. A list with no items has to print `[]` and not an opened bracket, so `elenco` opens lazily on the first item. An object with no keys at all would print `{}`, which is what `chiudi` does when nothing was opened. Commas go before every key and item except the first. The closing bracket goes on its own line at the parent's indent. A new `formato` key, taken from `versione_formato_json`, comes first. The lambdas capture `d`, `f` and the vectors by reference, which holds because they run inside the call.

Other code has to follow. The header probably swaps `in_json` for `scrivi_json`, and the caller must pass the output stream and the `file_letti`, not dump a returned object. The visitors and the `strato` selector must exist alongside the readers. `metri_strato` now lives in the shared cell-format header, and this file still uses it. `descrizione` may no longer need to carry elements, tunnels and strata. That still needs a look, along with anything else that reads those fields.

A test should pin the byte-exact layout. For a sample route, the streamed output must equal `dump(2)` of the equivalent whole document, trailing newline included. It should cover empty and non-empty lists at both depths, multi-line item values, `formato` as the first key, and a name with invalid UTF-8 that comes out replaced instead of throwing.